The POSIX file layer has three problems. A path holding a lone UTF-16 surrogate is converted with a replacement character, so it silently names a different file. Paths that separate folders with backslashes resolve differently than on Windows, so the folders prepared for an output and the file then created don't agree on where it lives. Opening a FIFO that has no writer hangs forever. These cases should open nothing or fail promptly, and backslash paths should behave as they do on Windows.

Right now native_path hands the UTF-16 path straight to utf16_to_utf8. A lone surrogate has no UTF-8 form, so it becomes U+FFFD, and we can end up reading, writing or wiping some other file whose name happens to contain that character. The fix is to check first that the path is well formed: a high surrogate must be followed by a low one, and any other surrogate code unit is an error. If the check fails, the path becomes the empty string, which ::open rejects, so the open fails instead of hitting a stranger. Failing the conversion outright would mean changing every caller. Backslashes come through untouched today, but callers build paths Windows-style, so after converting I map '\\' to '/' with std::ranges::replace. That needs <algorithm>.

open_retrying calls ::open in blocking mode, and a read-only open of a FIFO with no writer blocks there forever. I add O_NONBLOCK to the open and clear it again with fcntl once the descriptor exists, so reads and writes on a regular file keep their normal blocking behaviour. Per the comment I'm writing, the caller still has to confirm that the opened object is a regular file. That check probably sits next to the existing fstat use and needs a look. EINTR retries stay as they are.

Tests should pin down four things. A path with an unpaired high or low surrogate opens nothing. A correctly paired surrogate path still works. A backslash path reaches the same file as the slash form. Opening a writerless FIFO returns promptly with a failure rather than hanging.